The kill-loop tests exercise the browser being killed mid settings write, but nothing checks what a download leaves behind when the process dies partway through. A user who kills the browser during a download could end up with a truncated file sitting under the final name, indistinguishable from a complete one. We want a test that runs a real download through the window and engine, kills it at random moments from its start until shortly after it finishes, and confirms that a file under its final name is always whole, and that a later run still completes the same download.

The file already has a kill loop for settings writes: it kills a child at random moments and checks that the profile file holds either the old or the new content, then reports how many kills happened and whether anything was left beside the file. Downloads have the same risk of a torn file, but nothing covers them here. There is a helper program, KILL_DOWNLOAD_PROGRAM, which is probably built alongside and serves a known payload. I plan to assume it serves 4000000 bytes of the repeating alphabet, so a file can be verified byte by byte rather than by size alone. That assumption needs to be checked against the helper.

The rule I want to enforce is this. Anything in the download folder whose name does not end in ".download" must be whole. Partial data may only live under the ".download" name. After each kill I walk the folder. I skip partials, remove whole files so the next iteration starts clean, and collect every other name along with its size. The size goes into the failure message so a truncated file is obvious. Comparing against an empty vector with EXPECT_EQ prints those names directly.

Timing is the hard part. A kill before the download starts tells me nothing, so each iteration waits until a ".download" file exists whose last write time is at or after a point taken just before launching, minus 10ms for clock slack. A partial file left by an earlier kill must not count as this run's start, and the timestamp check excludes it unless the new run truncates or rewrites it. To decide how long the random window should be, I first do one undisturbed run. I time from the first partial file to the first whole file and add 100ms, so the window also covers the rename and the moments just after it. Then I draw the kill moment uniformly from zero to that span. I considered fixed offsets, but random moments spread across the real duration will hit the rename boundary on some runs without me guessing where it falls.

Edge cases follow from that. Kills leave ".download" files behind, and they pile up. I count the iterations after which the folder is not empty, and I report that count rather than fail on it, because leftover partials are allowed. The final run must still produce exactly one whole file even with those leftovers sitting beside it. That check is what shows the engine does not trip over a stale partial with the same name. WaitForPartialFile uses error_code overloads, because files can vanish mid-iteration while the child renames them. The loop stops early once a failure is recorded, so one bug does not produce hundreds of copies of the same message.

This depends on kKills, ChildProcess with Kill and Wait, TempDir, and ReadFile, which already exist for the settings test. The build has to define KILL_DOWNLOAD_PROGRAM and build the helper. Both still need a look in the test's build setup. I also need includes for random, chrono, and thread if they are not present, and the 2ms and 60s literals require std::chrono_literals in scope.

So the test pins down three things. No file under a final name is ever anything but the exact full payload. The undisturbed run exits with 0. And after a series of kills, a fresh run exits with 0 and leaves exactly one whole download.